The main window can open a database and show an invoice, but the invoice form cannot be worked with yet. Users cannot create a new invoice, switch edit mode on and off, pick a buyer, add item rows, change the invoice, due or delivery dates, or switch between VAT-included and VAT-excluded pricing. Edits to items and payments also go nowhere. The form needs to become a real editor. Any command that leaves, stores or hands on the current invoice should first check it and store it. A refused check or a database failure must be reported, and closing the window must still let the user quit without saving.

Right now the window header declares only a handful of slots: opening the database and showing the dock widgets. Privately there are doCreateInvoice, showInvoice, loadInvoice and a few updaters, grouped under a comment that says they are just the parts opening a database needs. Nothing wires the New and Edit actions, the add-row button, the date edits, the VAT actions or the item and payment models to the window. The form is effectively read-only. I need public slots for each of those inputs. Their connections go in setupUi, and the item model is now owned by the main model next to the payment model.

The central piece is a single saveInvoice gate. Every command that navigates, prints or closes goes through it, so the user is never silently dropped mid-edit. It returns true when the invoice was stored or there was nothing to store, and false when a check refused it or the database failed. isInvoiceEmpty decides the "nothing to store" case: no invoice, or a new one nobody touched. That stops an untouched new invoice from being written. Database errors route through showErrorMessage. During close it has to offer "close without saving", so I keep an m_closing flag, set only while the window saves before closing. With that flag showErrorMessage can return true there and false everywhere else. toggleEditMode(false) saves first and reports a refusal, so the Edit action must be able to stay checked.

loadInvoice moves to public because other parts fill the form from the current invoice. goToInvoice stores the current invoice and then loads the chosen row. showInvoice stays as the variant that skips the save, which the database-opening path needs. I also add updateInvoiceDate and a showInformation helper. The too-large-amount signal is connected queued, so the message box appears after the refused edit ends. Tests should check that an untouched new invoice is not saved, and that turning edit mode off with an invalid form keeps edit mode on. They should also check that a failed save while closing still allows closing without saving.